Inserting or removing an item anywhere but at the end of the custom list view walks every later item twice. The first walk makes sure no shifted offset leaves the Int range. The second walk then looks each item up by index again, converts it again, moves it and renumbers its tag. On long lists this doubles the per-item work of every middle insert or delete. I want each later item fetched once per operation. Everything visible must stay exactly as it is: the range check and its error, the new offsets, the glide animation and the tag numbering.

Today `checkMove` loops from `first` to the end of `items`. It calls `itemAt` for each item, keeps the lowest and highest `Offset` with their indexes, and passes those two extremes through `moved`. If either result fails `FitsAnInt`, it throws `ItemOutOfRange` with the item's index plus `renumber`. Checking only the extremes is enough because `moved` is rising, so the order of the offsets holds. Afterwards, `insertItem` (through the `Placement` from `placeItem`) and `_removeat` loop over the same range again. Each calls `itemAt(i)` a second time to shift the panel and reset its tag. That means two full passes and two lookups and casts per item, for a result the first pass already had in hand.

My plan is to let the check also gather the items. It will become a function that returns the `shared_ptr<_clvitem>` values from `first` on, in list order, after checking them. It builds them by walking `std::span(items.items())` from `first` and doing one `static_pointer_cast` of `AsRef()` per entry. Instead of raw offsets, it tracks the positions of the lowest and highest entries within the gathered vector. The index in the error becomes `first + k + renumber`, which equals the old absolute index plus `renumber`. I could instead keep the check as it is and loop twice more cheaply. But the offsets must be read during the check anyway, so holding on to the pointers costs one vector and removes the second lookup completely. It also guarantees that the items moved are exactly the items checked.

For insertion, the gathered items have to survive from `placeItem` to `insertItem`. So `Placement` gets a vector member, filled only when `!at.append`, which is the only case where `placeItem` checked a move. `insertItem` receives the placement by const reference, so the vector is not copied again. In its non-append branch the loop runs over `at.later`, and the local `size` goes away. The tag used to be `i + 1` for the item at index `i` starting from `index`. Starting a counter at `index` and pre-incrementing it gives `index + 1` for the first item, so the numbering matches. In `_removeat` the old tag was `i - 1` starting at `index + 1`. A counter starting at `index` and post-incremented reproduces that. The `moved` lambda, the `CheckContent` call and the order of those operations stay as they are.

Edge cases: when `first >= size` the function returns an empty vector before reserving, and the loops simply do nothing, as before. The first gathered item seeds both `lowest` and `highest` at position 0, which matches the old seeding from `itemAt(first)`. `placeItem` also calls the check with `inplace` true for replacements, and then fills `at.later` from `index + 1` on. I still need to look at `replaceItem` to see whether it should iterate that vector too, or whether it re-fetches items and could benefit the same way.

In the header, I'll add `<vector>`, add the new member to `Placement`, and replace the declaration and comment of `checkMove`. In the source I'll add `<span>`. I also need to confirm that `items.items()` exposes a contiguous container of `Object` that `std::span` can take. Any other caller of `checkMove` must move to the new name.

Tests should pin down several things. After middle inserts and removals, tags must still equal list indexes and offsets must be shifted correctly. `ItemOutOfRange` must still report the same index when the highest or the lowest offset would overflow, both for removal with its `-1` renumber and for insertion with `+1` or `0`. Insertion at the end and removal of the last item must behave as before. An overflow must still leave the list untouched, since the throw comes before any move.